The table rows, the log record and the report each keep their own idea of which quantities a point shows, in what order, with how many decimals and under which header word. Nothing makes them agree, so they can quietly drift apart. The log record also reuses what the table wrote only when the row uses a full stop. With decimal commas it rounds the values again on its own. Every output should come from one shared description of the quantities, and the log record should always repeat exactly the digits the row printed, with a full stop.

Right now `write_table_row` builds a local array of twelve doubles from the `PointResult`, converting radians with `DEG_PER_RAD` where needed. A parallel `DECIMALS` array gives 8, 8, 8, 8, 8, 8, 9, 9, 4, 4, 4, 4. `append_table_header` has its own list of fifteen words, the plane X, Y, h followed by the twelve value names. The log record copies S, D, U and V out of the row through `RecordValues`, but only when `decimal_comma` is off. Otherwise `run_table` calls a second `write_record` that formats those four values again with `write_fixed(…, 8)`. That is three separate lists of the same facts, plus a second rounding path that only has to agree with the first by coincidence.

The cause is that no single description of a quantity exists: its header word, how it is computed from a `PointResult`, and its decimals. The shared quantities header appears to provide that, with a rule per quantity, a `write_quantity` that formats one, and a record of each quantity's written text. I will drive the row from that rule table with a compile-time index sequence, so each `put_value<I>` knows its decimals as a constant. I could keep the runtime loop over an array, but the fold keeps the decimal-comma check under `if constexpr` and costs nothing per row. `TableStyle` goes away, and the row reads `Layout` directly, working out the name column from `layout.columns`, which is what `run_table` did when it built the style.

The decimal comma needs care. The old `std::replace` swapped every '.' in the value's span. Now I replace only the character at `end - decimals - 1`, and only when it really is '.' and the text is longer than the decimals. An infinity or not-a-number written by `write_quantity` has no point there, so it is left alone. Every quantity's span, after its separator, goes into `WrittenValues`, whatever the punctuation. The record writer then always copies the row's own digits. It turns a ',' at the same position back into '.', and it falls back to formatting the quantity itself only when no text was recorded. That removes the rounding path that applied only with decimal commas.

`table_row_room` should be an honest bound rather than a guess plus 16. A quoted text column can at most double and gain two quotes, so name and rest each count `2 * size + 2`. Add the x, y and h words, a separator between each pair, and a room for the values derived from the quantity rules instead of the fixed `12 * (1 + FIXED_ROOM)`.

Other places have to follow. `append_table_row` disappears, so its callers need a look. `run_table` now passes `layout` and a `WrittenValues`, and calls the single `write_record(record, result, values)`. The log sink is a `PendingRecords&` rather than a path and a held pointer. `append_record` and the `RecordValues` overload go away on the record side. The header comments must describe the new contract.

Tests should fix the header line word for word for each layout, name or no name and rest or no rest, so the shared rules cannot change what spreadsheets see. They should compare a row's text in tab form and in ';' form, with quoted name and rest columns holding ';' and '"'. They should check that the record's S, D, U and V in comma mode match the row's digits with a full stop. A row whose quantity is infinite or NaN should come through with no stray comma. Finally, the written row must never exceed `table_row_room`.